Blocks from 512 KiB up to just under 2 MiB still come from the heap, so filling them costs 128 to 512 small page faults. These mid-sized blocks, such as a hash table that soon grows larger, should get the same one-fault-per-2-MiB treatment that blocks of 2 MiB and up already get.

Today allocateLargeBlock maps a block straight from the system only when bytes is at least kHugePage, which is 2 MiB. freeLargeBlock unmaps with the same test, and every smaller request goes to operator new. The plan is to lower the threshold to a quarter of a huge page, 512 KiB, and round each mapped size up to whole huge pages. Filling even a 512 KiB block then costs one fault and one clearing of 2 MiB instead of 128 small faults. Allocation and freeing must go through the same size test and the same rounding, or munmap would be given a length that does not match what was mapped. Near SIZE_MAX the rounding would overflow, so it has to leave the size as it is there. The cost is that a table of 512 KiB takes 2 MiB while it stays that small, and the header comment should say so.

The test needs sizes on both sides of the new boundary: one byte below 512 KiB, exactly 512 KiB, and one byte above it, next to the existing 2 MiB and odd 5 MiB cases. For each size it should check that every byte written to the block is held and that a moved block is owned once. That covers the heap path, the newly mapped path, and a size that has to round up.